Two group-test files each keep their own identical copy of the check for "loopback is the only interface", which is how they tell whether they are running in a private network namespace. I want one shared definition that any test can use, so the copies cannot drift apart.

Today the netns test file and the multicast test file each define OnlyLoopback in an anonymous namespace and include ifaddrs.h for it. Both copies call getifaddrs, return false if that fails, mark the result false on any interface whose name is not "lo", and free the list. They are duplicates, and a third test that needs the guard would have to copy the function again. The natural home is the shared test header that every test already includes, next to the testmod section. Because it is a header, I define the function inline so that several test translation units can include it without breaking the one-definition rule. The header also needs ifaddrs.h. I leave the behaviour unchanged, including returning false when getifaddrs fails.

Next I remove both local copies and their ifaddrs.h includes. I should check that the header already brings in string, or that something it includes does. No new test is needed. The existing namespace tests should still refuse to run outside a loopback-only namespace and run as before inside one.